Every clickable control opens its mouse-down handler with the same copied guard: check for a context, check that mouse input is enabled, and require the left button. Several also copy the control-click-resets-to-default step. This should be shared, so all controls accept or refuse a press the same way.

Right now GuiMomentaryButton::onMouseDown returns early when there is no context or mouse input is off. It then reads queryMouseButtons and gives up unless kMouseLeft is set. GuiTwoFrameButton, the knob, the slider, the step and three-way switches, the popup image, the text edit, the animation and the choice menu all repeat this check. Some of them also repeat the control-click reset. I am putting it in one place on GuiControl. It returns the button state when a left press is allowed and 0 when it is not. A zero state always means "no press", since any accepted state has kMouseLeft set, so callers only need to test that value.

In this file, once that helper is named pressState, the trackPress parameter of the same name hides it. I am renaming the parameter to pressed here and in the header's declaration. I am not changing HoldRule::anyDown or sameState. Tests should check that a press with no left button, a null context, or mouse input off does nothing. They should also check that a left press still follows the opposite/start value logic.